Importing a large question bank through Import File still freezes the window on desktop. The open-file dialog reads the whole chosen file before returning, on the UI thread, so a 26 MB bank stalls the app even though the import itself reads and parses off the UI thread. The frame-gap benchmark misses this because it uses a made-up picker that streams from memory. The real dialog should return promptly and leave reading to the import, and the benchmark should drive the real dialog so it catches this kind of stall.

Today `QtFilePicker::pickFile` opens the chosen path with a `QFile`, calls `readAll`, and puts the bytes into `picked.bytes` if the read had no error. That happens inside the dialog step, on the UI thread, before the import sees the file. The import view can already consume a `FileReadStream` off the UI thread. The frame-gap benchmark proves this with a `BankPicker` that hands back a `BankStream` serving an in-memory string in 1 MB slices. So the benchmark measures a path the desktop picker never takes, and the good number it reports says nothing about the real freeze.

The fix in the picker is to stop reading there. `pickFile` will still check that the file opens, because callers expect an unreadable file to come back without content. An open costs no read. When the open succeeds, it attaches a stream over the absolute path. The stream opens its own `QFile` lazily on the first `next()`, so the file object belongs to whichever thread reads it. It then hands out chunks of up to 4 MB, returns `StreamError` with the file's error string if opening or reading fails, and returns `StreamEnd` once a read gives zero bytes. `cancel()` drops the file. I keep the path on the result as before. `picked.bytes` is no longer filled, so I need to check the other callers of the picker. I would guess every import path already handles a stream, since the fake produced only that, but the check still needs doing.

For the benchmark, I could keep a fake picker and just make it read from disk. That would still skip the code that actually regressed. Instead I drive the real `QtFilePicker` with a null parent. I write the bank once to a `QTemporaryDir` with an `ofstream` and hold the path. Something then has to answer the modal dialog. Just before clicking `importFileButton`, I queue a zero-delay single-shot that finds `QApplication::activeModalWidget()` as a `QFileDialog`, selects the path, runs a callback, and invokes `accept`. The single-shot fires inside the dialog's own event loop, so the modal widget should exist by then. If it isn't a `QFileDialog`, the helper returns and does nothing.

The timer keeps ticking while the dialog is up, and the dialog's own frames belong to the system rather than to our import. Mixing them into the main number would blur what I am measuring. So at the moment of choosing, the callback records `dialogGap` as the larger of the gap so far and the time since the last tick, then sets `gap` to zero. Everything after that counts as reading the chosen file. The clock is not restarted there, so the first gap after the choice still includes time since the last tick before it. That is honest. The benchmark reports both `max_frame_gap_ms` and a new `dialog_frame_gap_ms`, and the MB counter now uses the plain string's size.

There are a few edge cases. A file that fails to open leaves the result without a stream. A file that opens in the picker but fails on the reading thread surfaces as a stream error rather than silently empty content. If the dialog helper finds no dialog, the import never starts and `waitUntil` decides what happens next, so I should make sure that fails visibly rather than hanging. The temporary directory has to outlive all iterations, which it does because it is declared outside the loop.

What the benchmark should pin down: with the real dialog and a 26 MB file, the gap from the choice until the questions are merged stays near one frame. That would not hold with the old `readAll`. It should also still report an error if nothing was imported. The dialog gap is reported alongside but kept separate. A unit test on the stream itself, covering chunking, end of file and an unreadable path, would be a worthwhile addition.